Saving a job from the command line decides on its own how to record the serial state file, log file and database locations. Other places that save jobs probably record them differently. Server database URLs are special-cased inline. The goal is for every place that writes a job to store these locations the same way, so a saved job behaves identically however it was created.

Right now CliJob::save runs the serial state file and the log file through a local helper, relativeFile. That helper leaves an empty path empty and otherwise calls JobFile::relativePath against the job's path. The database gets its own inline rule, with a comment saying a server's location stays as it is while an SQLite file moves with the job: anything containing "://" is kept verbatim, and everything else goes through relativeFile. So the policy for turning a location into what the job file stores is split between a CLI-only helper and an ad hoc check at one call site. Any other writer of job files would have to copy both.

I want that policy to live in JobFile as one function, storedLocation(jobPath, location), and have all three fields call it. The empty-path passthrough and the "://" rule must carry over exactly, so a server URL is never made relative. It also probably does no harm to apply the URL rule to the log and state files. The local helper then goes away. Other job writers still need a look to switch over too. Tests should cover storedLocation for an empty string, a path next to the job, and a database URL.